The memo editor keeps parts of an RTF body that it cannot show as text: footnotes, bookmarks, fields, pictures drawn as frames. It carries them through copy and paste, and Ctrl+click follows links to web or mail addresses and to bookmarks. The RTF reader and writer are dropping this kept-RTF support and going back to showing only what they can render. The editor has to drop it too, so that it no longer relies on properties and helpers that are going away. Copy, paste and clicking should behave as a plain rich-text editor does.

The editor currently does three things on top of QTextEdit. First, `createMimeDataFromSelection` calls `holdsKeptPart` on the selection. That function walks every block from `findBlock(start)` while the block's position is below `end`, and every fragment that overlaps the selection, looking for `rtf::kKeptRtfProperty` in its char format. If it finds one, the standard mime data is wrapped in a `KeptFragmentMimeData` that carries a `QTextDocumentFragment`, with each of Qt's formats copied across. Second, `insertFromMimeData` recognises that type with a `dynamic_cast`. It calls `rtf::registerKeptObjects` on the document and inserts the fragment directly, so the kept parts survive a paste. Third, `mouseReleaseEvent` handles a left-button release with Ctrl held. A `#name` href moves the cursor to the fragment whose kept RTF contains `\bkmkstart name}`. Any other href is opened with `QDesktopServices` when its scheme is http, https, mailto or ftp.

All of this depends on the reader tagging fragments with kept RTF. The reader is losing its `Kept` and `KeptLabel` destinations, the `KeptKind` classification and the per-group bookkeeping used to slice groups out of the source. It probably goes back to an `Object` destination where only `\result` shows. The writer is losing its `kept` run index and the kept font and colour tables. Once those are gone, the kept property is never set, and `registerKeptObjects` and perhaps `kKeptRtfProperty` will likely stop existing. The editor code would then be dead, or would not build. That is why it has to go in the same step.

I considered keeping the web-link half of `mouseReleaseEvent`, since it does not read kept RTF. But the Ctrl+click feature's test goes with the rest. The bookmark half cannot work without kept groups, and leaving a half-feature would be an odd remnant. So I remove the override entirely and let `QTextEdit::mouseReleaseEvent` handle clicks. I remove `createMimeDataFromSelection` the same way, so QTextEdit's own mime data is used unchanged. `insertFromMimeData` stays, because it still guards on `canChange()` before handing off to `QTextEdit::insertFromMimeData`. Only the kept-fragment branch leaves it.

Some knock-on edits follow. The includes for `RtfFormat.h`, `QDesktopServices`, `QMimeData`, `QMouseEvent`, `QTextDocumentFragment` and `QUrl` are no longer needed here. I still need to check that nothing else in this file uses them. `changeSelectionFormat` stays in the anonymous namespace. The class declaration probably lists `mouseReleaseEvent` and `createMimeDataFromSelection` as overrides, so the header needs a look to drop them. The test file drops `editKeepsWhatIsNotText`, `copyAndPasteKeepWhatIsNotText` and `ctrlClickOpensLink`. It also drops the `openedUrl` slot, `m_opened`, and the `storeBody` and `storeRealBody` helpers, along with its `KeptGroups.h`, `RtfFormat.h` and `QDesktopServices` includes. Whether the kept test data files that `storeRealBody` reads are still needed is worth checking.

On edge cases: with a plain QTextEdit paste, a selection is moved through Qt's own formats. Anything that was only an object replacement character now pastes as Qt sees it. Since the reader no longer makes kept parts, such characters should only come from images the reader still builds, and Qt handles those normally. A Ctrl+click on a link now only places the cursor, as any other click does.

The remaining tests should pin down the behaviour that stays. `writesRichTextThatReadsBack` must keep passing, since a body with bold text has to round-trip through the editor. Tab handling, shortcuts and the font chooser tests must also pass, which shows that removing the overrides disturbs nothing else. A paste into a read-only editor should still be refused through `canChange()`. The whole test target must build without the kept-RTF headers.